When a crash hits a process with more than 1024 threads, the thread capture records only 1024 of them and gives no sign that the rest are missing. The dump should take in far more threads and report how many could not fit. The capture also should not put a large buffer on the signal handler's stack, which is often small. Its static pointer to the active capture must not be shared with another loaded copy of the module.

Right now ThreadCapture reserves room for max_threads = 1024. In list_threads, once count reaches that limit, every further thread is skipped with no record. Each getdents64 call also reads into a 4096-byte buffer that is a local of that function, so it lives on whatever stack the signal handler runs on. I am raising the limit to 16384. Since registers and states are MappedMemory reservations, the larger size probably costs only pages that actually get touched, but I will check that. list_threads should reset left_out_count at the start and increment it for each thread that doesn't fit, and left_out() exposes that count so the handler can log it. The directory buffer becomes a member so it stays off the alternate stack.

For `active`, I am replacing the inline static with a hidden-visibility declaration and putting the definition in the source file. An inline static variable may be a symbol that another loaded copy of the module binds to. Tests should cover a process with more threads than the limit, checking that the left-out count is reported and that the capture stays within its slots.